When the desktop session logs out or the machine shuts down while a command or a service pass is running, the window stops to ask whether the operator really wants to end. That question can hold up the shutdown. The program should end quietly in that case, and it should not ask to be restarted with the next session.

Edits to the settings should also take effect at the next command, order cycle or daily pass, not only after a restart.

A daily pass that runs late, after a stop or a late start, must not close today's business date, because stores may still be selling on it.

Today `closeEvent` calls `mayEnd()` on every close. While an engine call or a pass is running, that puts frmSure's yes/no question in front of whoever closes the window. At a log-out, the desktop closes the window itself, so the question appears with nobody to answer it and holds the shutdown. Settings are read through `readParam` wherever a value is needed, for example `POCycleTime` in `InitForm` and `FTPRoot` with a `trim`. Nothing marks a point where the stored settings are read again.

The close handler cannot tell a hand from the session manager. Qt emits `commitDataRequest` before the windows are closed at a log-out. I connect to it in the constructor and set a `sessionEnding_` member there. `closeEvent` then skips `mayEnd()` when that member is set. In the same handler I set the restart hint to `RestartNever`, because restoring this program with the next desktop session is not wanted.

SIGTERM and SIGHUP need the same effect, so I add a public `sessionEnds()` that sets the member and calls `endNow()`. Whatever catches those signals still has to be wired to call it, and I need to check that. Work that was in hand when the program ended is left to the journal at the next start, as the header comment says. A single member covers both ways of ending. Teaching `mayEnd()` itself about the session would spread the concern into a function that also serves `cmdExit_Click`.

For settings, I follow what kestro-cli does: read them once per unit of work. `Form_Load` reloads them before the window is set up, and `runEngine` reloads them before each command. `EngineHost` reloads them at the start of `orderExport` and of `dailyPass`. Values within one command therefore stay consistent, and a later edit is picked up by the next command or tick. The two reads in `InitForm` move to the loaded settings. `POCycleTime` comes through `raw`, so it is passed on as stored. `FTPRoot` goes through `setting`, which probably trims, since the explicit `trim` goes away; I need to confirm that.

For the daily pass, `Scheduler::serviceTick` decides whether the pass is within a minute of its daily moment. If it is not, the pass counts as made up, and `EngineHost::dailyPass` sets `leaveToday` in a copy of `passOptions`. The window's host override only has to take the new parameter and forward it. The pass summary is still logged to FG afterwards.

The scheduler tests should pin the timing given to each pass. A pass held over its minute, a start after the daily time, and a day change while ticks are held should all count as made up. A start that waits for the time, and a day change with the service running, should count as on time. Cases where no pass runs should record no timing at all. A window test should check that a close after `sessionEnds()` ends the program without asking.